The `--blocks` flag only lists the program blocks the reader recognises. When a user's drawing is one cell away from being a valid block, nothing says so, and the block is silently ignored. The listing should also report these near misses: which block it would be, which cell is off, and what is wrong with that cell. This lets users fix drawings quickly.

Right now the `--blocks` path in main walks `catalogueBlocks(doc.GetSpace())`, prints `describeBlock` for each entry, then removes the view and returns `EXIT_ENDED`. A drawing that is almost a block never appears there, so the user gets no hint about it. I am adding a second pass over the same space, in `interpreter/nearmiss.h`, that returns near-miss records, each with a text form from `describeNearMiss`. Its lines go after the recognised blocks, one per line, in the same early-exit branch. I keep detection out of `catalogueBlocks` so the catalogue stays limited to real blocks. The interpreter probably consumes it, and it should not have to filter out diagnostics.

The help text for `--blocks` needs to describe the new trailing lines. Edge cases to check: a space with no near misses prints exactly what it printed before. A drawing that is already a valid block must not also be reported as a near miss. Tests should pin down both of those, and should also pin down the exact line for a simple one-cell defect, including the block kind, the cell position and the reason given.